The MoPro parameter file writes each atom's occupancy on its ATOM line with only three decimals. A site on a special position often carries a small fraction, such as 1/48 (0.020833). Three decimals round that off, so MoPro starts from a wrong population and the fraction is no longer recognisable. The occupancy should carry five decimals, and six where five would still drop a significant digit of the stored value. Ordinary values like 1 or 0.5 should stay easy to read. The coordinates, the serial number and the rest of the record should be unaffected.

Today `write_mopro_atom` puts the occupancy right after the z coordinate in a six-character field with three decimals. The tests expect " 0.500" for the hydrogen, " 1.000" for the carbon and the alanine N1, and " 0.000" at offset 62 for the zero-occupancy oxygen. That precision is enough for 1 and 0.5. It is not enough for the fractions a symmetry-reduced site takes, where 0.020833 comes out as 0.021 and the population is off by about a percent.

I want a wider field with more decimals. I'll use nine characters with five decimals, so 0.5 becomes "  0.50000" and 1 becomes "  1.00000". I'm not going to six decimals everywhere: most occupancies are exact at five, and a trailing sixth zero only adds noise. The test is whether the value, rounded to five decimals, still matches the single-precision occupancy. I'll use a relative tolerance of 1e-7 scaled by max(1, |v|), so float noise on a value like 0.5 or 1 does not trip it. Where the test fails, the field switches to nine characters with six decimals, so the width stays the same and the columns stay fixed. I'll keep this in one small helper in the writer, next to `grown_i`, and call it from the ATOM record.

For edge cases: zero is exact at five decimals, so the zero-occupancy atom prints "  0.00000". Its population records and its warning about occupancy 0 stay as they are. Negative occupancies would still fit nine characters. The field grows by three characters, so the atom index and the label after it move right by three. Whatever else reads these files by fixed column needs checking: MoPro itself probably reads this line in free format, but I should confirm that before relying on it.

The MoPro tests need new expected ATOM lines for the hydrogen, the heavy atom and the residue case. The zero-occupancy check becomes a nine-character substring at offset 62, which should equal "  0.00000". The UANI, population and axis records keep their current expectations. A further test is worth adding: an occupancy of 1/48 should print with six decimals as 0.020833, which pins the branch where five decimals are not enough.

Other work goes along with this, though it is separate from the occupancy field. The special-position symmetry code now comes through `mopro_symmetry_code`, which logs when terms stay fixed and warns when MoPro has no code. The model name also no longer defaults to "TEST", so fixtures that print it set it explicitly. I'll keep those separate from the occupancy reasoning and only make sure the MoPro fixtures still build against them.